The level redraw benchmark only times a pointer move redrawing the map image, so it says nothing about what the author actually waits for: the map window being repainted from that image. The level map can now be shown zoomed and with its grid, and painting it at a high zoom may cost much more than the redraw itself. The benchmark should measure a pointer move together with painting a window-sized view of the map, with the grid shown, at both normal and enlarged zoom. It should report separately how much of each move the painting takes.

Today BM_LevelRedrawCached turns picture caching on and calls pereris once. After that it counts decodes. Each iteration moves the pointer with pointerMoved and keeps editor.map() alive with DoNotOptimize. At the end it fails if any picture was decoded during the moves. That was the whole cost when the map widget simply blitted the exposed rect of the map. The level view now paints through LevelView::paint, which calls media::paintZoomed with the percent, the exposed rect and, if LevelGrid.Shown is set, the tool's grid cell. So a move now costs the redraw plus a scaled paint, and the benchmark misses the second part.

I'll make the zoom the benchmark argument and register it at 100 and 400. Inside each iteration I paint into a fixed 900 x 660 RGB32 image standing in for the scroll area's viewport. The painter is translated so the window starts at a corner of the map in view pixels. I compute that corner from media::zoom::toView(250, percent), so the window starts at the same map point at both zooms and stays inside the map. I call editor.paint rather than rebuilding the widget, because paint is exactly what PositionImage::paintEvent uses. I time the painting on its own with steady_clock and divide by the iteration count in a paint_ms counter. The std::max guards against dividing by zero iterations. That way the report shows how much of the per-move time is painting, not just the total.

Edge cases: the grid has to be on, or the zoomed path skips grid lines and looks cheaper than real use. I set Shown on the shared stage's project before the loop and set it back to false afterwards. Other benchmarks share stage(), and their numbers should not change because of it. DoNotOptimize moves to window.constBits(), since the window is now the output. The picture decode check stays as it is, so painting is also held to not decoding anything.

Registration gains ->Arg(100)->Arg(400), keeping milliseconds, five repetitions and aggregates only. The file needs MapZoom.h and QPainter.